The benchmark's warm-step section reports how many modules were parsed during the repeated steps. It does not report how many module files the keeper had to look at to decide that nothing changed. Without that count, we can't tell whether a warm step at 10 000 modules stays cheap because it skips looking at files, or only because it avoids reparsing them. The report should show this count for both the small and the large registry, next to the parse count.

Right now `measure` records `keeper->parses()` after the cold step and subtracts it after the warm runs, which gives `warm_parses`. `main` prints that under the "(a) step_mission, fresh engine, nothing changed" row. Nothing records how many files the keeper checked during those steps. That leaves the 10 000 / 10 modules ratio against its 1.5x target without an explanation. A warm step with zero parses could still be scanning every module file, and that scan is what the folder watch is meant to make unnecessary. I'll follow the parse counter exactly. I'll add a `warm_looked` field to `Figures` next to `warm_parses`, take a `looked_at()` snapshot after the cold step at the same point as `after_cold`, and subtract it after the warm loop. Then I'll print the value as its own row under the parse row.

Because the snapshot is taken after the cold step, the files read during the cold load are left out, so the figure covers only the warm runs. This relies on the keeper exposing `looked_at()` as a running count. That accessor probably needs adding, or at least checking, in the keeper. The folder watch now skips folders that are missing, unreadable or links instead of failing outright. That should keep watching active in more registries, so the looked-at count should stay low on warm steps. A check should confirm the count is near zero for both sizes, and does not grow with the module count, when nothing changed.